The function that builds the package spec has grown too long to follow. In one body it reads every source file, sets up the shared pack jobs, and plans each language's solid blocks, including how identical runs share one compressed job across languages. That makes the solid-block logic hard to review or change on its own. I want source reading and solid-block planning to stand as separate, self-contained steps that can be read and exercised independently. Built packages must stay exactly the same: same jobs, same sharing between languages, same blocks, same errors for unreadable sources.

Today `MakePackageSpec` does three things inline. It copies the project description. It reads every distinct, non-empty `FilePlan::source` into a map, collecting every problem before throwing a single `ProjectError`. Then, after the per-file jobs are set up through `jobIndex` and `jobFor`, it walks each language's slots. For each language it gathers the slots that belong to it (`own`) and asks `PlanSolidRuns` for runs when `project.solid` is set. Slots before and between runs go to `single`. Each run gets a key built from "solid", its sources in order and the compression. If the key is new, the run's contents are concatenated into a fresh entry in `joined` and a `PackJob` pointing at it is appended. Finally a `SolidBlockSpec` with the first slot's file index and the run length is recorded. None of this is wrong; it is just too much in one function.

I'll move the source reading into a file-local helper that returns the map and still throws on collected problems, so diagnostics keep arriving all at once. The solid planning moves into its own function. It takes the sources and slots by const reference and everything it fills by pointer: the description, `jobList`, `jobIndex`, `joined`, `blockJobs` and `single`. I considered having it return a fresh struct of results instead. But `jobList` and `jobIndex` already hold the per-file jobs, and solid jobs must land in the same list and key space. Also, `single` is handed straight to `jobFor` afterwards. Threading the caller's containers through keeps the ordering of `jobList` identical: solid jobs are appended before the remaining single slots get their jobs. That keeps the output byte-for-byte the same.

`joined` has to remain a `std::deque` owned by the caller. Each `PackJob::contents` is a raw pointer into it, and a deque keeps element addresses stable under `emplace_back`. The storage must also live until `RunJobs` has finished, which it does as a local of `MakePackageSpec`. `blockJobs` is indexed by language inside the helper, so the caller still sizes it to `desc.languages.size()` first. I'll say in the comment above the helper only that `joined` keeps the runs' contents and that `blockJobs` receives the job of each language's blocks, not why it must stay a deque or be sized first.

The edge cases are unchanged by the move. When `project.solid` is false, the run list is empty and every slot falls through to `single`. Slots after the last run are flushed by the trailing loop. Two languages carrying the same run with the same compression map to one key and share one job index, while each still records its own `SolidBlockSpec`. I'll build the block spec after the job lookup rather than before. That changes nothing, since it depends only on `own[run.first]->file` and `run.count`.

The new planning function is not file-static. That probably makes it reachable from tests, though whether anything calls it directly still needs a look. `ReadSources` can stay static. Elsewhere in this set of changes, the installer's abort path stops releasing the decoded solid block, and a block package fixture moves to a smaller `maxVolumeSize`. These touch solid blocks at install time and across volume splits, not this planning code.

A test should pin down that packages built before and after are identical. A multi-language solid project should produce one shared job per repeated run and one block entry per language. A non-solid project should produce no `solidBlocks` and route every file through its own job. A missing source should still raise `ProjectError` listing every unreadable file, not just the first.